The start-up benchmark and the "lire ostrel" benchmark each build their own simulated player: a temporary folder holding a valid settings file written from the demo image. The two copies can drift apart. I want both benchmarks to open the same kind of player, defined in one place. The start-up benchmark should still skip with its error when the player cannot be written.

Right now the start-up benchmark has a `playerFolder()` helper. It keeps a static QTemporaryDir, writes `settings.dat` from `demoSettingsImage().fileBytes()` once, and returns the folder's path, or an empty string if the write failed. `startUp` checks `isEmpty()` to skip, and `runOnce` passes the path as `--volume`. The fin_init benchmark has its own `Player` class doing the same write, with `ready()`, `root()` and `file()`. I'm lifting that class into a shared `DemoPlayer` header that both benchmarks include. I'm keeping the class rather than the free function because it already covers everything the fin_init benchmark needs, including the file path.

In the start-up benchmark, `player()` returns a function-local static `DemoPlayer`, so the folder is still made once and outlives every run. `runOnce` uses `root()`, and the skip becomes `!ready()` instead of an empty path. Nothing in the start-up benchmark still uses QFile, QTemporaryDir or the DemoImage include, so those includes probably need a look. `DemoPlayer`'s header must pull in what it uses. The check worth keeping is that a failed write still triggers `SkipWithError` rather than launching the program against a missing folder.